Test helpers that several data-layer tests copied for themselves (the keyed layout, create, dump, file read/write, schema dump) are moving into one shared test-support header that tests pull in with a using-directive on the test namespace. This test's anonymous-namespace helper for a null QVariant has the very generic name none. That name is easy to collide with or misread once a shared namespace is in scope. I want the helper to have a clearer, more specific name, with every test using it behaving exactly as before.

The anonymous namespace here has a one-line helper, none(), which returns a default-constructed QVariant. It is the null in the ChartBooks fixture: for the budget-related columns of Mkamoku when FlgB isn't 2, for the carried-in amount when neither the FlgG == 110 nor the FlgB == 1 branch applies, and for the 予算 column of Mhojokamoku. The consolidation-choice test also uses it as the null in several fields of its ChoiceRow list. Each use only needs "a null QVariant".

The trouble is the name. Other test files now include a shared table-test-support header and write using namespace kumiai::test. Once helpers are collected in a common namespace and pulled in wholesale, an unqualified one-word identifier like none is a poor choice. It can clash with, or quietly resolve against, something pulled in from a namespace, and it doesn't tell the reader what it returns. I don't know whether the shared header declares anything called none; that still needs a look. A descriptive name avoids the question either way. noValue says what the helper produces and is unlikely to collide.

I could also inline QVariant() at every call site. That would clutter the long ternaries in the Mkamoku insert, where the helper keeps both arms of each conditional short and readable. I could move the helper into the shared header too, but it is only used here, so it stays local. Only the name changes.

This file also keeps its own dump(db, table, order). It writes "∅" for null and takes an ordering argument, unlike the shared variants, which print "NULL" and sort. I'm leaving it alone for now. If this file later takes in the shared header, that three-argument overload should still be told apart from the two-argument one, but it is worth checking then. The rename has to cover every call: the carriedIn ternary, the four conditional budget fields, the Mhojokamoku row, and the three null fields in the choice rows. A missed one would fail to compile, so the build itself catches omissions.

No new test is needed. The existing assertions over the fixture tables and over the shown consolidation entries should pass unchanged. That confirms the helper still produces a null QVariant wherever it used to, and that nulls in the 予算 and 期首繰越 columns and the ChoiceRow fields are still null after the rename.